The fake serial device layer in the tests accepts a TIOCEXCL request but keeps no record of it. So no test can tell whether a COM port was opened for exclusive use, or left open to sharing. The fake should record the request so tests can check exclusivity, for example with and without comShared.

Right now the FakeDeviceLayer ioctl switch returns 0 for TIOCEXCL and does nothing else. FakeLines tracks modem waiters, TIOCMIWAIT counts and a history of line states, but not exclusivity. Because of that, a test can't see the difference between a port the driver locked and one it left shared. The other file is also changing how DevicesConfig is built from PortBusOptions, comShared included, so exclusivity is what I most want under test.

I'll add an atomic bool, exclusive, to FakeLines next to the other counters, and set it to true when the TIOCEXCL case runs. A bool is enough because the fake never clears the flag. A count would only matter if repeated calls did. It has to be atomic like its neighbours, since other threads touch FakeLines too. The tests should check that exclusive ends up true when comShared is off and stays false when it is on. Whether the real code actually skips TIOCEXCL for shared ports still needs a look.